The web view's right-click menu currently shows WebKit's full stock menu, which offers browser-style entries that make no sense inside the app window. The menu should keep only editing entries, plus a link's own entries when a link is right-clicked. Opening a link from the menu must go through the same link-opener command the page uses, so its checks still apply. Tests must be able to see which entries each menu offers.

In this file the navigation policy has a file-local helper, open_outside. It builds a bridge call for "open_external_url" with the URI as the "url" argument, discards the reply, and hands the call to shell.handler. It does nothing when there is no handler. on_decide_policy uses it for the open_outside verdict. The new context-menu code will need the same route for a link's "open" entry. Writing a second copy of that call would let the two paths drift apart. So I am moving the helper out of the anonymous namespace, naming it open_through_link_opener, and declaring it in the shared impl header next to connect_context_menu. The body stays as it is, including the early return when no handler is set.

Beyond this file, the header gains connect_context_menu and a context_menu_shown hook on AutomationHooks. open_window connects the context menu right after the navigation policy. The automation build logs each menu's entries, as JSON, to the file named in PENDREL_CONTEXT_MENU_LOG. A test should right-click plain content, an editable field and a link. For plain content and the field it should check that only editing entries appear. For the link it should check that the link's own entries appear too. It should also confirm that choosing the link's open entry goes through open_external_url rather than loading the link in the view.